Today the serial port layer can only read a fixed count of bytes or read up to a terminator, and both wait out the port's own time-out. Callers that check Modbus answers frame by frame need to take whatever bytes have arrived and wait for the first byte only until a moment they choose. Otherwise the timing of a slow or late meter cannot follow the caller's own time scale.

Right now `read` and `read_until` both go through `read_bytes`. They fill a fixed count, or stop at a terminator, under the port's time-out. The answer checks are moving toward whole-frame rules such as `Vexa_Longitud_Respuesta`, `Vexa_Trama_Entera` and `Vexa_Podria_Responder`, applied to bytes as they arrive. For that, the transport and engine need a primitive that returns whatever has come, up to `max` bytes, and that waits for the first byte only until a steady_clock deadline the caller computes. The time-outs are scaled in tests, so the deadline has to be a real moment and not the port's own time-out. That is why I am not adding a time-out parameter to `read_bytes`.

The new `read_available` opens the port and returns 0 at once when `max` is not positive. It loops on a nonblocking read, retrying on EAGAIN or EINTR. It waits with `wait_ready` until the deadline and returns that result when it is not positive. The header needs `<chrono>`. Tests should pin down three cases: a late answer arriving before the deadline is taken, silence returns 0 at the deadline, and a partial burst comes back as is.